When the editor's content is built on its strand and the building waits, as during the splash fade, the open returns before the building finishes. If the building then throws, the failure is missed. The open has already reported success, and the editor stays half built and attached, with its surface and window system still in use. A failure after the open has returned should still end with nothing left open, built or attached. The host's next idle should close the editor, and later opens should work again.

Today `EditorHost::Open` creates a shared bool `failed` and hands it to the closure it posts with `RunOnEditor`. The closure sets it from the result of `GuardHostEntry` around `CreateUI`. Right after posting, `built` is read from that bool. This only works if the building finishes inside `RunOnEditor`. When `CreateUI` yields, for example by running the loop for the splash's fade, the open reads false and reports success. The later throw then sets a flag that nothing ever reads again. The editor stays current, half built, and no one closes it.

I want the failure to be recorded on the `Session`, since that object already lives as long as the editor. I'll add an atomic `buildFailed` next to `finished` and `handedBack`, and have the closure store true into it. The open still reads it right away, so a failure that happens before the first yield keeps the current path and is closed inside `Open`. For the late case, `Idle` checks the flag after draining notifications and calls `Close()`, but only if `Current()` is still this session. That way it never closes an editor that has since replaced it. I use `Idle` rather than closing from inside the failing closure because the closure runs on the editor's strand in the middle of a host call. Closing there would tear down the surface it is running on. Idle is the host's own call, so it is the natural point to tear down. The header comment for `Open` should say that a failure after the open returned is closed at the next idle.

The test needs a content that runs the loop for a while and then throws. The open must return 1. After the clock moves past the wait and the host dispatches idle, the editor must be destroyed and no longer open, the synth must have no GUI, no surfaces may remain, the window system must have no users, and the run loop must be unbound. A plain open afterwards must still build the editor.